The --help listing reads unevenly. The default note for --checksum ("the sum, in a file of version 01h or later") is wordy next to the other bracketed defaults, and the longest options overrun the option column, so descriptions stop lining up. Shorter wording and one aligned column make the listing easier to scan.

Help() pads each "--name VALUE" option to at least 32 characters, or one past its own length if it is longer. "--close-on-exit yes|no|if-program" is 33 characters, so that row is already wider than the column and its description starts later than the others. I am raising the minimum to 35 so every option fits and all descriptions start in the same column. For kChecksum I am replacing the bracketed default with "the sum from version 01h on", which says the same thing in fewer words. I am keeping it as a special case beside the kKeys one rather than giving the field its own defaultValue.

The test HelpListsEverySettableFieldWithItsOffsetAndDefault looks for fragments of the help text, so it has to change with it. It should expect "[the sum from version 01h on]\n", including the closing bracket and newline, so the old wording can't survive by accident. The other expected fragments, such as "  17Ch --close-on-exit yes|no|if-program" and "[none]\n", do not depend on the padding and stay as they are.